The calculator windows carry their own message type and icon enum for the one message box a handler returns. The rest of the program already has a shared notice for this. Keeping two parallel shapes for "text, title, icon" means duplicate definitions and needless conversions. Calculator outcomes should use the program-wide notice so every window shows messages the same way.

This header defines its own MessageIcon enum (Information, Warning, Critical) and a CalcMessage struct holding text, title and an icon that defaults to Warning, with a defaulted equality operator. Outcome holds an optional CalcMessage, and TooManyDigitsMessage builds one titled "Invalid" with the kMaxFigureDigits limit in its text. Elsewhere the program has a Notice type with text, title and icon, and a window such as the Kurs BI one shows it through a local ShowNotice helper. Since that helper is becoming vestara::ShowNotice, calculators should hand back the same type so one shared display path serves every window. Wrapping or converting CalcMessage would keep the duplicate alive.

I drop both local definitions, include common/notice.h, and switch TooManyDigitsMessage and Outcome::message to vestara::Notice with vestara::MessageIcon::Warning. Notice has to be brace-constructible in the order text, title, icon. Tests that compare outcomes need Notice to support equality the way CalcMessage did, and I still need to check that. Callers that spell calc::MessageIcon or CalcMessage have to be updated. A test should pin the too-many-digits text, the "Invalid" title and the Warning icon.